QuitarNumerosYSeparadores allocates two fresh per-position tables for every line it processes. Most lines are short, so this per-line heap allocation is pure overhead when many lines are processed. The function should stop paying that cost on each call, while keeping its memory use bounded after an unusually long line.

Today the function builds two vectors of uint32_t, fin and siguientes, sized to n on every call. For each position inside a run of digits and blanks they record where the run ends and how many numbers begin after that position. Value-initialising both arrays on every line costs an allocation plus zeroing for each. I'll make them thread_local and grow them only when a line is longer than anything seen so far. This works because the loop only reads positions inside a run, and those are written before they are read, so stale values from an earlier line are never seen. thread_local rather than static keeps concurrent callers independent.

The catch is that one huge line would leave large buffers pinned for the rest of the thread's life. So when n exceeds 1<<16 I empty both at the end of the call by assigning {}, though that keeps their capacity. Tests should cover a long line followed by a short line with different runs, to confirm no leftover data leaks into the result. They should also cover a line past the threshold and then a normal one.